The output stage's EP3xx routing hook is an empty stub, so sections for devices that need routing get no routing setup at output time. The routing stage should actually run there, so these devices can be handled instead of being skipped.

Today `outRouteEp3xx` takes a `SectionContext` and a `LibraryContext` and does nothing. It sits in the same group as the other empty output hooks (`outDocSymbols`, `outPalasm`, `outEdif`), next to `outOpenAbs`, which already forwards to `absCreate`. Any section whose family needs EP3xx routing reaches this hook and gets nothing done. The fuse builder's comment used to list "routing" among the families it could not program yet. In the new wording, routing and the PROM decode are dropped from that list and the v2500b steering is added to what the builder builds, which fits the routing work now being wired in.

I'll follow the pattern `outOpenAbs` uses: include `routing.h` and have the hook forward both contexts to `rtEp3xxSetup`. The routing logic then lives in its own module, not in the output file. The driver also has to call `rtSelect(sec.family)` once the family is known, and `rtReset()` in `passReset`, so state doesn't leak between runs. A test should run an EP3xx section and check that the routing setup happens. It should also run a second pass and check that it starts clean.